The compare tests reach their made-up database (a field name listed twice, a table without fields) through a test-only backend hook inside the CubeSQL driver. CubeSQL now gets a real client that talks to actual servers, so that hook should go. The fake-database compare cases still have to run without any CubeSQL server. They must keep showing the same verdicts and field notes, which a real server cannot produce. The CubeSQL driver should no longer be bent for these tests.

Right now `FakeCompareTest::SetUp` installs `FakeDatabase` with `CubeSQLServer::SetBackendForTesting`, and `TearDown` removes it again. The helper then picks `kCubeSQLserver` for panel 1 and `kRealServer` for panel 2, so both CubeSQL kinds route into the fake. The file also includes `CubeSQLServer.h` for that hook alone. Once the driver speaks its own wire protocol, the hook has no place in it. The tests that depended on "CubeSQL cannot connect" are going away as well. So this file needs another way to hold a database object that answers from `FakeSchemas`.

The workbench already has one. With the kind "-", the panel keeps whatever object its connection holds. I can assign a fresh `FakeDatabase` to `DB1Connection` and `DB2Connection`, choose `kDash` on both panels, and leave typing and `Connect` unchanged. Connect on each fake still reads the database name ("one" or "two") to choose its schema. Each panel gets its own instance, because a shared one would hide any per-connection state.

With this, `SetUp` is no longer needed and `TearDown` only clears `FakeSchemas()`. The include goes, and the header comment should say the fake lives behind the kind "-" and not behind the CubeSQL backend. I still need to check that "-" really leaves an existing connection in place. If it rebuilds the connection, the fake cases would silently compare nothing. The existing assertions on verdicts and notes for duplicate field names and fieldless tables are what show the fake was actually used.